When a mesh's coordinates, or a window typed in for a zoomed picture, are huge or not finite (for example 1e300 or NaN), the PostScript picture code maps them to the page anyway. It can write numbers that no PostScript reader accepts. Such a picture should be refused in one clear line, with any earlier file of that name kept. A zoom window that cannot be drawn should be asked for again.

Today begin_picture writes the EPS header straight away and trusts whatever box it is given. In the zoomed branch it reads xmin/xmax and ymin/ymax once with ask_reals and passes them to STZOOM unchecked. A mesh box or a typed window with values around 1e300, infinities or NaN then goes through the scaling to points. The records can carry unusable numbers. The last guard is the final clamp in pt, and that keeps the file parseable without making the picture meaningful. I want a window check before any record is written. The header now declares picture_box_fits, PICTURE_REACH and refuse_picture. So begin_picture refuses an unfit box first, and refuse_picture unwinds through PictureRefused so that write_ps_picture drops the file and prints picture_refusal's line.

For the zoom prompt, refusing the whole picture would be harsh. The user just mistyped a window, so I loop and ask again, saying the reach with fmt_general(PICTURE_REACH, 4). I also add mesh_picture_fits. It runs BOUNDS over the mesh and reports picture_refusal(path) before the file is even opened. Callers of the mesh pictures probably still need to be changed to call it, and I need to check them. I also drop the empty anonymous namespace. Tests should cover a mesh with a 1e300 or NaN coordinate being refused in one line with the old file intact, a zoom window out of reach being asked for again and then accepted, and an ordinary mesh drawing as before.